If the updater is killed partway through replacing a file, the next run throws away the leftover target+".bak", even when the target is missing or only partly written. That backup is then the only whole copy, so the file is lost. The next run should restore the backup when the target is missing or incomplete, and remove it only beside a whole target. Each outcome should be logged.

Today the replace-through-backup step, and the archive install beside it, treat any existing target+".bak" as stale and remove it forcibly before moving the old target aside. That is right only when the target beside it is whole. A run killed after the old target is renamed to the backup but before the source is renamed to the target leaves a missing target. A run killed during extraction leaves a partial target. In both cases removing the backup destroys the last good copy. I want to split this into a pure decision, DecideStaleBackup, which takes whether the backup exists, whether the target exists and whether the target is incomplete. An acting function, ResolveStaleBackup, then deletes an incomplete target and restores the backup, or removes the stale one. It logs one line naming the backup.

Callers must say what "incomplete" means. The archive installer can compare sizes. The update list scan can treat a leftover .zip as unfinished. Tests should cover a missing target, a partial target and a whole target, plus read-only backups. They should also cover an injected failure of MoveItem or RemoveFile, after which the backup must still exist, the call returns false, and a "left in place" line is logged.